The type describing where the data lives, store::ConnectionSpec, is badly named. It covers a local SQLite directory as well as a PostgreSQL server, and the aliasSpec/setAliasSpec accessors on store::Databases carry the same misleading "spec" wording. Rename the type to store::DataLocation, rename the accessors to match, and update every caller, including the CLI test's companion configuration. Code that already calls these things a "location" will then read consistently. Behaviour must not change.

The struct held in variables named `location` is called store::ConnectionSpec. It has a kind (Sqlite or Postgres), a directory, host, port, databaseName and schema. For SQLite there is no connection, only a folder, so "spec" and "connection" both mislead. Callers already say location and write things like `database.location().kind`, and the name DataLocation fits that usage. The static accessors on store::Databases get the same treatment: aliasSpec becomes aliasLocation and setAliasSpec becomes setAliasLocation. I could leave a type alias so old code keeps compiling. I'd rather rename cleanly so the old name disappears and the vocabulary stays single.

In this CLI test, the Companion constructor that writes ConfigNorvak.ini takes the renamed type. Its Postgres check compares against the renamed Kind enum. The locals in dataDirectoryOption and serverDown change too. Other places need the same rename: the testing helpers (CompanionRun, connectionArguments/connectionFromArguments), the backup reader and restore code, the data maker's postgresLocation/usePostgres, and the OS-error test. Any remaining uses in the project probably need a search, since everything has to build together. No new test is needed. The existing suites, including the CLI test, the data-location description test and the backup/restore tests, should pass unchanged, which shows the rename kept behaviour.